When one word on a dictionary line carries a qualifying note, the plain adjective reading of the other words on that same line is no longer put first. Only a candidate that itself carries a note should lose first place; its unnoted neighbours should still lead.

In putNounMainEntryBeforeSideVerb, the adjective promotion first gathers the line of every candidate with noted set into notedLines. The find_if then rejects any adjective whose line is in that set. So one noted word, such as the "(Schlaf)" after "fest" in "tief; fest {adj} (Schlaf)", disqualifies every word on the line, including "tief", which the note may not narrow at all. I am dropping the line-wide set and the capture in the lambda, and relying only on the candidate's own !candidate->noted check, which the predicate already has. The other conditions (first, not noun, not englishVerb, adjective, germanFirst, sections > 1, not special, not fringe) stay as they are.

This is only right if noted is set on exactly the words that a note applies to. The code that sets that flag still needs a look, because it is probably where a note is tied to one word or to all words of a line. A test should take a line with two adjectives and a note after the last one. It should check that the unnoted adjective is rotated to the front and the noted one is not. It should also check that a line with no notes behaves as before.